When a modal dialog opens, closes, or needs to be brought back to the front, the dialog or owner window does not always come forward and take focus. On some desktops it stays behind other windows or leaves keyboard focus elsewhere. Raising and activating a window should work the same way everywhere in the modal handling code, and reliably.

Right now the modal code raises and activates windows in three places: the `OwnerDisabled` destructor after it re-enables the owner, `ActivateModalWindow` for the innermost modal, and `RunModal` after `dialog.show()`. Each place calls `raise()` and then `activateWindow()` on its own. This pair is not enough on every platform. Window managers often ignore activation requests or apply focus-stealing rules, so the window can stay behind others or not get focus. Fixing that in three places would spread the same workaround, and the three copies could drift apart. I'd rather put the raise-and-activate behaviour behind a single platform helper in its own header, `platform/window_activation.h`, and have all three sites call it. Any platform-specific handling then lives in one place.

The destructor still calls `X11ReclaimKeyboard` afterwards. That stays separate for now, though the helper may probably absorb it later. The new header and its implementation also need adding to the build. Tests should check that the dialog in `RunModal` ends up as the active window, and that the owner becomes active again after the guard is destroyed.